Pasting a telephone number into a telephone box with the mouse shows the new text, but saving without pressing a key afterwards stores the old number. Reopening the file then shows something other than what was pasted. The box should always be saved exactly as it is shown.

Today the textEdited handler in TelephoneRow writes only the displayed text into the settings through m_text. The raw stored form is brought up to date only in TelephoneEntry::keyReleased, which runs FormatNumberPhone on the text and the tone flag. A paste from the context menu emits textEdited, but no key release follows it. So m_raw keeps the old value, and a save writes that stale form. The comment above the connect admits this: the raw form follows the next key.

I would rather keep the rule inside TelephoneEntry than recompute the raw form in the row. I will give TelephoneEntry an edited method that sets the text and calls keyReleased. The row then builds a TelephoneEntry on the settings for m_number inside m_binder.change. Typing goes through the same path, and keyReleased running a second time on the real key release should be harmless, though I will check that. A paste the validator refuses still changes nothing. The paste test should save, reopen and check that the box shows the pasted text with no key pressed.